A download stalls whenever writing to the file is slow. Today the fetch has just two receive buffers taking turns. While one is being written to the file, a receive that completes in the other is held back and not processed, so nothing more is read from the socket until the write finishes. A disk that flushes or a file system that commits briefly stops the connection. That invites server timeouts and wastes bandwidth. The download should keep receiving through such stalls. The memory it holds must stay bounded, so a slow disk never causes the whole answer to be buffered.

Right now the fetch holds its two buffers in three pointers. `_net` receives and also carries the connect and the request, `_disk` is the one being written to the file, and `_spare` sits free between them. `take` records the filled buffer in `_filled`, and the parser's body callback places body bytes relative to `_filled->buffer()`. If body bytes were found, `_disk` takes `_net` and `_net` takes `_spare`. A receive that finishes while `_writing` is parked in `_held_read` and handled only after the write ends, and no new read is posted in between. So one write at a time, and the socket idles whenever the disk is slow.

I'm replacing the fixed rotation with a queue. Each buffer filled with body bytes goes into a `_to_write` deque together with its start offset and length, and writes go out from the front of that deque. Finished buffers return to a `_free` pool. A new `free_buffer()` hands back a pooled buffer, or makes a new one while `_buffers` is under `most_buffers`, and otherwise returns null. When it returns null, receiving pauses until a write frees something. Reads then no longer need holding: `_held_read` goes away, and a `_receiving` flag tracks whether a read is outstanding. One `settle()` replaces `write_pending()`. After any take or write it ends the exchange, starts writing what is queued, and posts a receive, as far as the answer and the buffers allow. Because the parser always reads from `_net`, `_filled` is gone too. `open_socket` allocates only `_net`, so a second buffer is made at the first body and further ones only while the disk lags. `cancel` clears the queue and the pool. Something pairs `_net` being null with `_receiving`, and I still need to check that `settle` refuses to receive when `_net` is null.

Edge cases. When `_file` is null (a sink is used instead of a file), body bytes are not queued. A zero-byte end of input has to end the exchange only after the queue has drained. A read failure must reset `_receiving`. `_written_of_front` tracks the partial write of the front entry. Tests should check that a stalled write does not stop receiving until the buffer bound is reached, that the bytes reach the file in order across several queued buffers, and that the end is reported only after the last write.